When the player reaches the end of a level, the game holds the checkpoint it will respawn at for two seconds. If a script kills that checkpoint during the wait, the respawn still uses it: it may be deleted or a dead leftover. The respawn should only ever use a checkpoint that is still alive. A killed checkpoint should count as no checkpoint at all.

Right now GS_Game keeps a raw Obj_Checkpoint* in respawnCheckpoint. handleLevelEnd sets it and starts the two-second respawnTimer. When the timer runs out, handleRespawn reads it back and passes it to level->respawnPlayer. Nothing checks whether the object still exists in that window. A script that deletes the checkpoint leaves a dangling pointer. A checkpoint kept as a zombie is still a valid object but dead, and the player would respawn at it anyway. The ghosts already solve this kind of problem with an ObjectRef, so I'll use ObjectRef<Obj_Checkpoint> for the member too, instead of inventing a validity flag or hooking checkpoint destruction.

The ref only covers deletion. Presumably get() returns null once the object is gone, but a zombie still comes back through it. So after reading the checkpoint I also null it when isDead() is true. The order stays the same: clear respawnTimer and the ref first, then respawn. respawnPlayer(nullptr) should then act like the case with no checkpoint. The level stays over, and the next tick decides again. loadLevel resets the ref to an empty one, and the header member changes type. A test should kill the checkpoint during the wait, once by deleting it and once leaving a zombie, and check that the player does not respawn there.